Finding an existing household before editing opens a cursor on every row for the whole entry year. In a county register that is many rows, just to then search for one head of household. Adding a new household is worse: it opens the entire table before appending a single row. We want lookups narrowed by year and head's name, with the name passed as a value and never pasted into the condition text, so that names containing quotes such as O'丙 still work. We also want a way to add rows without loading the existing ones. Both need tests.

Today locateHousehold builds its condition by concatenating the entry-year column, an equals sign and the year number, then opens that with openWhere and walks it with find. The only narrowing is the year, so the cursor's rowid list holds a whole year of the register. Narrowing by head name in the same text-building style would break as soon as a name holds a quote, because the quote would close the literal. The adding path in HouseholdEditWindow::store calls openTable, which loads every rowid in the table just so addNew has somewhere to land.

My plan is an openWhere overload that takes a vector of FieldValue bound to the ? marks in order. In the implementation, loadRowids binds each value before stepping. The values are kept next to rowidSql so that a reload runs the same query with the same bindings. openWith gains a defaulted values parameter, and copying the vector sits inside the bad_alloc guard. I prefer this to escaping quotes in the caller, because binding makes a quote just a character. locateHousehold still runs find on headCriterion after opening, so the exact comparison is unchanged, and the indexes only cut down what gets read. The second addition is openForAppend, which starts the cursor with no rows and lets each row that is added join it. The household edit window switches to it for adds.

Some edge cases need attention. If there are fewer values than marks, the leftover mark stays unbound and so matches nothing, which the test should confirm. A failed bind fails the first step rather than being checked separately. After update on an append-only set, the new row should be the current one, and walking the set should show only the rows it added, in the order they were added.

For tests, openWithBoundValues_data will cover a year plus a quoted name in two years, a prefix that does not exist, and a missing second value. Each case checks the walked 户主 column. appendOnlyShowsOnlyItsOwnRows will seed one household, then check that the freshly opened set is at its end and that moveFirst fails. It adds two rows, reading each back as current. At the end the walk should give exactly those two, while the store counts three.